The batched four-lane powf, expf and log10f only reproduce the C library bit for bit on CPUs with AVX2 and FMA, because they copy the library's FMA build. The shared logarithm split helper they rely on is AVX2/FMA-only as well. On older x86-64 machines the library runs its baseline build and the batches cannot be used there. I want the same exactness everywhere: lanes should match what std::pow, std::exp and std::log10 return on whichever library build actually runs. The log split has to serve both builds for that to work.

Today every function in the log split namespace carries the avx2,fma target attribute, and all but notPositiveNormal work on __m256d. split converts z and k with the 256-bit conversions. lookUp is a masked AVX2 gather, and remainder is a hard _mm256_fmadd_pd. notPositiveNormal subtracts 0x00800000 and detects "unsigned at least 0x7f000000" with _mm_max_epu32 followed by a compare for equality. Nothing here can run or be called on a CPU without AVX2. The FMA in remainder also only matches the library's FMA build; the baseline build computes z·(1/c) − 1 with a separate multiply and add, so rounding differs.

The sibling batches already point the way: they are being turned into templates over a "quad" type that supplies Doubles, Longs, splat, fromFloats, fromInts, mulAdd and lookUp. I will make the split follow them. Split becomes a template holding Quad::Doubles for z and k. split<Quad> uses Quad::fromFloats and Quad::fromInts, and remainder uses Quad::lookUp and Quad::mulAdd. The gather moves out of this header into the quad types. Whether mulAdd fuses is then decided by the quad, which is what "fused where the library's build fuses" should mean; probably only the AVX2 one fuses. I could have kept two hand-written copies of each routine, but that doubles the delicate constant-heavy code across three batches and invites drift.

The target attributes have to go. A template marked avx2,fma cannot be instantiated for the SSE2 path, and an unmarked one cannot inline AVX2 intrinsics. Marking the templates always_inline lets each body inline into a caller that carries the right target, so the dispatching caller decides the instruction set. The header then only needs emmintrin.h plus the two quad headers.

notPositiveNormal uses _mm_max_epu32, which is SSE4.1 and not SSE2. The SSE2 way to get an unsigned comparison is to flip the sign bit of both sides and use the signed _mm_cmpgt_epi32. I pull that into a small unsignedAtLeast helper, because the powf batch has the identical pattern for y (2|y| − 1 against 0xfeffffff) and can share it. The helper compares against limit ^ 0x80000000 minus one. That is only correct for limit of 1 or more: with 0 the subtraction would wrap and the result would be wrong for every lane. I state that precondition in the doc comment. Both uses pass large limits, so they are fine.

Elsewhere, ExpfBatch loses matchesLibrary. The callers must pick the instantiation from a CPU dispatch query (CpuDispatch::libraryMaths) that says which library build is live. Those callers and their target-attributed wrappers still need a look, and so does every site that passed or read Split without a template argument. The twoToTheIOver32 table becomes unsigned to suit a common lookUp signature, matching inverseC.

Tests should pin unsignedAtLeast at its edges: v equal to limit, limit − 1, 0 and 0xffffffff, with limits of 1 and 0xfeffffff. notPositiveNormal needs zero, negative zero, the largest subnormal, the smallest normal, the largest finite, infinity, NaN and negatives. Then each batch instantiated with the quad that matches the running library should agree bit for bit with the scalar std functions over a dense sweep of main-path inputs. The other instantiation can only be checked for plausibility on a given machine, since the library it copies is not the one running.